The Stockfish and Lc0 file names for Windows and Linux live in two separate preprocessor branches. Each build compiles only one of them, so the other system's names are never checked and can drift apart: a missing variant or a reordered search list goes unnoticed until someone builds on that system. As Windows support grows, I want both systems' names for each engine file side by side in one list that every build compiles. Each build keeps its flavour and its search order, and callers still get this system's names for a given build index.

Today the header defines kStockfishAvxVnni, kStockfishAvx2, kStockfishUniversal and kLc0 twice, once under _WIN32 and once otherwise. kStockfishBuilds then pairs each flavour ("avxvnni", "avx2", "universal") with a span over whichever list was compiled. stockfishFileNames bounds-checks the index against the size of kStockfishBuilds and copies the span. discoverStockfish indexes kStockfishBuilds[build].flavor directly. On Linux the Windows names are dead text, and the reverse holds on Windows.

The cause is the layout. The choice of system comes before the table, so a name and its counterpart on the other system sit in different branches. I want to flip that: one row per engine file, holding the build index, the flavour, and a pair of names, one for Windows and one for Linux. A small constexpr accessor, here(), picks the current system's name at the last moment. Then both columns always compile, and each row reads as "this file, as upstream names it on each system". An alternative the code suggests is to keep one array per build and put the pair type inside them. That keeps the span shape, but it still spreads one build across several declarations. A flat table keyed by build index is simpler to scan. Lc0 gets the same pair treatment, and kLc0 stays a string_view derived from it, so existing users of kLc0 should not need to change.

Because rows are flat now, stockfishFileNames has to filter by build in table order, and the order of rows within a build is the search order. A new kStockfishBuildCount of 3 must agree with the table by hand, and a test should guard that. Flavour lookup moves into a helper that scans for the first row of a build. It returns "unknown" for an index with no rows, where the old direct indexing would have read out of bounds. An out-of-range index in stockfishFileNames still yields an empty list, just because no row matches. The explicit bounds check is no longer needed.

Some things still need a look. Anything else that used kStockfishBuilds or the per-flavour arrays must move to the new table. The span include may become unused. The member name linux deserves care as well: GCC predefines a macro of that name in GNU language modes, so the project's standard flags need checking.

Tests should pin a few things. stockfishFileNames(0) returns the two avxvnni names in order, build 1 returns two avx2 names, and build 2 returns three universal names ending in the bare "stockfish" or "stockfish.exe". Indices -1 and 3 give empty lists. Every index below kStockfishBuildCount has at least one row, and all rows of a build share one flavour. kLc0 equals "lc0" on Linux and "lc0.exe" on Windows.